In the book viewer, clicking a link that points inside the current document does nothing: footnote and endnote references, and entries in an in-chapter list of contents, never move to their targets. Also, links into another chapter that carry an anchor land at the start of that chapter, not at the anchored spot. Readers need these links to reach the right place.

Right now linkClickedEvent checks whether the clicked address string contains the current view's address, and if so it just returns. Since links are delegated, the engine doesn't follow them itself, so an in-document anchor like a footnote reference is simply dropped. The substring test is also loose: any URL that merely contains the current one as text gets treated as internal. I'll compare the two URLs with the fragment stripped from both. If they match and the clicked one has a fragment, I pass it to turnTo. A bare link to the same document with no anchor still does nothing, which is reasonable.

turnTo currently asks the reader window for moveToPageName with just the file name first, and that discards the fragment. Only if that fails does it fall back to moveToPageUrl. So even a cross-chapter link with an anchor lands at the top of the chapter. When the URL has a fragment I'll try moveToPageUrl first, because it gets the full URL and probably honours the anchor; the reader-side slot needs a look to confirm it scrolls to the fragment. If that fails I fall back to the name lookup and then the URL lookup as before. Tests should cover a same-page footnote link scrolling to its anchor, a cross-chapter anchored link landing on the anchor, a same-page link without a fragment doing nothing, and an external link still opening outside.